The test that checks the program environment's default folders sets XDG_CONFIG_HOME and, afterwards, puts back whatever value it read earlier. On a machine where the variable was never set, it is left set to an empty string. That changes the environment for every later test in the same run. The test should leave XDG_CONFIG_HOME exactly as it found it, set or unset. While touching these files, the access specifiers and long brace initializers should also follow the project's formatting style.

Today ProgramEnvironmentUsesTheDefaultFolders saves the variable with qgetenv, points XDG_CONFIG_HOME at a temporary "config" folder, calls Entorno::delPrograma(nullptr), and then restores it with qputenv(saved). qgetenv returns an empty QByteArray for an unset variable, so it cannot tell "unset" apart from "set to empty". The restore therefore turns an absent variable into an empty one. The DelRegistro header says carpetaUsuarioPorDefecto uses $XDG_CONFIG_HOME/zarvento, else ~/.config/zarvento. A later test that depends on that fallback could behave differently depending on test order, and whether an empty value counts as absent probably still needs a look there.

The fix is to record up front whether the variable is set, using qEnvironmentVariableIsSet. After building the Entorno, I restore the saved value only if it was set, and otherwise call qunsetenv. I keep the restore right after delPrograma, before the EXPECT_EQ checks, so a failing expectation cannot skip it. An RAII guard would be tidier, but the test file has no such helper yet, and this is the only place that touches the environment. The two-branch restore keeps the change small.

The rest is formatting, to match the project's formatting style: access specifiers at column zero, the Maquina::entorno() brace initializer split one member per line, and the Componentes construction in UnwritableMachineStoreKeepsBuiltInSettings rewrapped. The same public/private outdent applies to DeEquipo, ValoresDeEquipo, DelRegistro and the database classes, with no change in behaviour. The test still pins down that registroUsuario is the "config/zarvento" folder under the temporary directory and that registroMaquina equals carpetaMaquinaPorDefecto(). It should now also leave XDG_CONFIG_HOME unset whenever it started unset.